The upload worker gives up on a whole pass as soon as one pack fails, so one bad pack holds back every pack queued after it. Packs left waiting are only retried when a new notification arrives, which can be a long time on a quiet device. A release also has to wait for a storage transfer to finish, however slow the link. A pack whose name is already taken in the store cannot get through. The wanted behaviour: a failing pack no longer blocks the others; waiting packs are retried automatically after growing, jittered delays; a release abandons the transfer in flight and keeps the pack for later; and a taken name is never overwritten.

Today sendData walks the queued rows in their stored order and calls uploadRow on each one it does not pass over. uploadRow returns a bool, and any false ends the loop. Failures of very different kinds therefore look the same. Fetching credentials or reaching the service can fail, the store can refuse the object, or the service can reject one record, and in every case the rest of the pass is skipped. doWork then returns, and nothing runs again until notify queues kNewUploadTask. stop just calls stopThread, so a transfer that has already started runs to the end. storePack's logic currently sits inline in uploadRow and builds the client from a default ClientConfiguration, with no way to cancel it and no rate limit.

I want uploadRow to return three outcomes. kDone means the pack went through. kFailed means this pack failed but the next one may work, for example the store rejected the object in a way that doesn't mean it is unavailable, or the service answered success=false for the record. kStorePass means nothing else would get through right now: a runHttpMsg error, a missing result, or outcome.storeUnavailable(). Only kStorePass breaks the loop. The simpler fix the loop suggests is to continue on every failure, but that would keep hammering a dead link for every queued pack, so I'm keeping the break for that case. I also track failures per file_id for the session and stable-sort the rows by that count. A pack that keeps failing then moves behind the others instead of being tried first on every pass.

For retrying without a notification, I'm not adding a separate timer thread. I'll use the wake hooks CWorkerThread already calls. hasWakeRequest becomes true when m_retryAt has passed, and takeWakeRequest turns a due retry into a kRetryTask request and resets m_retryAt to max. After each doWork, and in start, scheduleRetry checks the table for rows still waiting. The delay starts at firstRetryDelay (at least 1 ms) and doubles with m_retriesWithoutSuccess up to longestRetryDelay, which I clamp so it is never below the first delay. The actual wait is drawn from the upper half of that delay, so devices that failed together don't all come back at the same moment. Any success, or an empty queue, resets the counter. start also joins a thread that ended on its own before starting a new one. Tests get testing_only::setUploadPolicy to shorten these delays.

For stopping, m_stopping is an atomic the storage client gets as its cancel flag. stop sets it before stopThread. sendData checks it before each row, and scheduleRetry plans no retry while it is set. If the configured uploadRateLimitKbps is positive, I pass it to the client as bytes per second (times 125).

Name collisions: when outcome.nameTaken(), the pack moves to the next free name rather than replacing what is stored. movePack refuses names the naming rule didn't produce. It holds packNameLock, picks a name with choosePackPath starting one second later, hard-links the file (or copies it if linking fails), moves the row in the table with a single statement, and then removes the old name. If it crashes partway, what's left is a file no row refers to, never a row without its file. This means choosePackPath and the lock have to move out of the compress worker into a shared place. The compress worker must also choose its name and write the pack while holding that lock. Moves are capped at kMaxNameMoves, and cancelling stops them.

The release test has to change. After a release during a held credentials call, it should see no registrations, no stored object, one sendData exit with code 574, "will do again" once, and "1 files need to be loaded" twice, with the row still queued. Further tests should cover: a rejected pack that doesn't block the next one, a retry pass that runs without any notification, and a taken object name that leads to a second stored key.